Repeated symbolic derivatives are refused for the wrong reasons. Any order above 16 is rejected outright, even where the answer is trivial: the 17th derivative of x should be 0, and 17 x's in the name-list form of sin(x) should give cos(x). The order and name-list forms can also refuse, at order 1, a large formula that the single-derivative form answers. The limit should track the real work done, counted as nodes across all steps. Asking for a huge order should stop as soon as a step gives 0. Runaway growth should raise a clear error that names the order reached.

Today a repeated derivative is bounded in two ways. The order may not exceed 16. Past that, the call raises EDerivative with "Derivative order above 16 for x", whether the order comes as a number or as a list of 17 names. Each step is also held to a node bound of its own. x^(x*x) at order 9 fails with "Derivative of order 5 too large: more than 1000 nodes". Both limits stand in for cost without measuring it. The order cap turns away derivatives that cost almost nothing, such as x differentiated 17 times, or x^3+x differentiated any number of times. The per-step bound turns away a legitimate first derivative of a big formula. So Derivative(formula, "x", 1) and Derivative(formula, {"x"}) can fail where Derivative(formula, "x") succeeds.

I want one budget: the nodes produced over all steps of one call, 250000 in all. The order cap goes away. The loop stops early once a step yields 0, because every later step is 0 too. Then even 2147483647 is a valid order for x^3+x and costs only a few steps. Raising the order cap would only move the arbitrary line, and a larger per-step bound would still disagree with the single form at order 1. Counting nodes in total is what actually limits time and memory, so the count has to be cumulative and not per step.

The refusal should name the order at which the budget ran out and end in "more than 250000 nodes in all". It is raised as EZuvevoru, in line with the other budget messages. This fits a shared count of rounds per calculation that sums, products and FOR loops are moving to in the same effort. I still need to check that callers catching EDerivative specifically are not relying on the old class for this case.

Edge cases matter. sin(x) never reaches 0; its derivatives only cycle, so a huge order must exhaust the budget, and it does so at order 3684. That pins down that each step's nodes are counted and the loop cannot spin without end. It also requires the per-step cost to stay small, so that a cycling derivative makes real progress before the refusal. Order 16 of sin(x) must still give sin(x). x^x should fail at order 7 whether the order asked for is 9 or 2147483647, so the refusal depends on the work and not on the request. Its 5th and 6th derivatives must still succeed, roughly 14 000 and 88 000 nodes of work, and they should be checked numerically at x = 1.5 against 45.191516344320565 and 109.56564455299965.

For order one, all three forms must give the same string. I will check this on x*y^2, on a sum ∑(x*i){i=1:3}, on a polynomial x^2+…+x^1501, and on sin(x)+sin(x)^2+…+sin(x)^600. The last two are large enough that the old per-step bound would have refused them. A numeric check of the sine sum at x = 0.5 against 3.238338685782389 confirms that the big result is also correct, not merely non-empty.

The tests should pin the zero results for large orders, the name-list result cos(x), the exact refusal texts with orders 7 and 3684, and agreement of the forms at order one. The old test that expected "Derivative order above 16" is replaced, not kept alongside the new one.